The main window's title gives no sign that a project has unsaved edits. Now that projects and exported CSV files can be opened in the window and edited there, users need a visible unsaved-changes mark in the title. Otherwise they can close or reopen without saving.

Today the title is set to "Tarvelo Kelvara " followed by GetVersionText(true). That leaves Qt no place to put the modified mark, so setWindowModified changes nothing on screen. I would rather add Qt's "[*]" placeholder to the title than append and strip an asterisk by hand after every edit and save. With the placeholder, Qt draws the mark and follows each platform's convention. It also keeps the title text in one place.

windowTitle() returns the raw string, placeholder included, even when nothing is modified. So the first-start test has to expect the suffix, and that comment tells the next reader why it is there. The code that sets the title needs the placeholder. I still need to check where edits mark the window modified and where saving or opening clears it. A further test could pin the mark turning on after an edit and off after a save.